The input/output helpers (reading an export, queuing its blocks, writing JSON text, checking output paths, the standard-input name) live directly in the application's namespace alongside the commands. That makes it hard to see, at each call site, where a piece belongs. They are to be grouped under their own `io` namespace, and the check command, the import and the grid writer are to keep working exactly as before, naming the helpers by their qualified names.

Today the check command calls `AppendJsonText` unqualified when it builds each findings entry: for the kind, for each finding's code and for its message. `RunCheckCommand` constructs an `ExportInput` from the export file, and `CheckNotice` takes a `const ExportInput&`. All of these resolve because the helpers are visible in the enclosing namespace, which the header shows is `gpsimport::app`. I am moving the helpers into an `io` namespace, so every unqualified use stops compiling. The straightforward fix is to qualify each use as `io::` rather than add using-declarations. Explicit qualification keeps the boundary visible at the call site, and that visibility is the whole point of the grouping.

In this file that means qualifying the three `AppendJsonText` calls, the local `ExportInput source` in `RunCheckCommand`, and the parameter type of `CheckNotice`. The header declaration of `CheckNotice` has to change to match, or the definition becomes a separate overload that nothing declares. Nothing else in this file changes. The JSON text, the warning flags and the notice wording stay as they are.

Elsewhere, the import's `FollowingCheck` members need qualifying too: `ExportInput`, `BlockQueue` and `QueuedInput`. So do `FilePath`, `OutputFileProblem`, `kStandardInputName`, the `StartProblem` and `Import` signatures, and the grid writer's `AppendJsonText`. I still need to search for any other unqualified use. No behaviour test is new. The existing check and import tests should pass unchanged, and the build itself confirms that no unqualified reference is left.